A ledger row's cells are exposed today as a bare array of seven strings. Callers write into any position directly, and every test spells out the raw container type. The row's cells should become a proper ledger type: one that owns the seven texts, is read by index, and is changed only through a deliberate setter. The entry editor tests should be updated to use it while still checking the same seven values.

Row cells are currently a std::array<std::string, 7>. The editor tests compare added->row.cells against a literal of that type. The tests that simulate an old stored entry also patch the row in place with row.cells[4] = longName and row.cells[3] = ledger::entryAmountText(stored). Once cells becomes lumo::ledger::Cells, subscript assignment no longer compiles, so those writes have to go through cells.set(index, text). That keeps every mutation visible at the call site. Reading by index stays possible: the period view test still reads month.rows[1].cells[3]. For comparing the whole row, Cells exposes a nested Texts type. The expectation can be built from that and compared to cells with EXPECT_EQ, so Cells probably needs an equality with Texts and a printable form for gtest failures. That still needs a look.

I deliberately keep every expected string and position the same: the date "2024-03-05", the amount "1,234.50", the two-space remark, and indices 3 and 4 for amount and category. The tests then confirm that the formatting is untouched, and only the container changes. The modify tests should still show the same behaviour. A long legacy category survives a modify. A stored amount that is out of range must be corrected. Both now go through set(). Other places that write cells by index, such as the code that builds rows, probably need the same update.